When a price-label run stops partway, the sequence number it reports for resuming is wrong whenever a unit fails to reach the printer: the result already points past that unit, so a new run would skip labels that were never printed. The reported resume point should be the first number of the unit that did not go out. After a unit is sent successfully, or sent and then followed by a stop, it should remain the number after that unit.

Today `enviar` writes `proximaAposUnidade_` into `x_.resultado.proximaSequencia` before it does any sending. If anything inside the send throws, the result already claims that unit is done. The intended meaning, per the comment on `proximaAposUnidade_` ("what a stop after this unit leaves to print"), only holds when the unit actually went out. So I need the start of the unit as well. In the single-label loop that calls `imprimirUnidade` that is `k`. In `imprimirPares` it is `primeira + 2 * (u - 1)`, the counterpart of the existing `primeira + 2 * u`. I'll keep it in a new member beside `proximaAposUnidade_` and set it in both loops.

I'll move the current body of `enviar` into a separate function and make `enviar` a thin wrapper. It sets the resume point to the unit's first number, calls the body, and on normal return moves the resume point to the next number. `ImpressaoInterrompida` is different: it signals a stop that may come right after the unit was delivered. So in that case I also advance the resume point and then rethrow. Any other exception leaves the first number of the unit in place. I could try to work out which error happened before or after output, but that would mean threading state through the Datamax batching and the direct path. The wrapper keeps the rule in one place.

One thing still needs a look: in the Datamax path, text is appended to `LoteDatamax` and may be flushed later. "Reached the printer" there probably means queued into the batch. A test should check three cases. A failure during sending leaves `proximaSequencia` at the unit's first number. An `ImpressaoInterrompida` leaves it at the next one. In pairs mode the numbers move in steps of two.